A short LFO block still computes its end level on the render thread every time, even though only the readback slot ever reads it. The end level should be computed only when something actually reads it, as the start level already is. Pure generators would then cost nothing on the render thread for levels nobody reads, and every read would still match full rendering.

Today processStartOnRead advances the phase, computes the end level at once and leaves only the start pending. Separately, advanceLeavingEnd leaves only the end pending in pendingEnd_. I want a short-block path that leaves both pending: it records the start in pendingStart_, stores an unworked EndPoint in pendingEnd_, and returns that EndPoint so the slot can resolve it later through levelAt. When n is 0 or the generator is not pure, it falls back to processStartOnRead and returns the end already worked out, because a stateful shape can't be recomputed later.

The tricky part is workOutStart. It currently decides the case from !pendingEnd_.workedOut, which assumes an unworked end means the start is not pending. That no longer holds, so the branch has to depend on pendingStart_.pending. The end is then taken from pendingStart_.end or from levelAt(pendingEnd_), whichever one holds it. The header comments and runBlock/processLFO also need to store the EndPoint in the slot. The test should compare every shape against a fully rendered block, reading the end both before and after level(), level(i) and slope().